Content inside a scrolled overflow container does not move when the container is scrolled. With overflow set to scroll or auto and a non-zero scroll offset, the painter still draws the descendants (backgrounds, borders, text, list markers) at their unscrolled layout positions, so scrolling looks like it does nothing. Descendant clip rectangles are also wrong when several scrolled containers are nested. Descendants should be painted shifted by the scroll offsets of every ancestor they sit inside, while the scroller's own box stays put. Clipping must keep using the correctly positioned padding box.

The painter builds a flat list of paint items by walking the tree with an explicit stack of walk states. Each state carries the element, its stacking-context key prefix, the parent's layer, the active clip index and the inherited opacity. Later each item is painted from layout geometry: BoxOf for the box, AbsoluteContentOrigin plus the marker rect for list markers, and AbsoluteContentOrigin plus InlineShift for text. None of this looks at ScrollLeft or ScrollTop. Layout positions are unscrolled, so a scrolled container paints its children in the same place whatever the scroll position is.

The fix is to track an accumulated scroll displacement during the walk. A child's displacement equals its parent's displacement minus the parent's ScrollLeft and ScrollTop. The scroller itself is not moved by its own scroll; only what it contains is. So when I push children I compute the new offset from the current element. The element's own paint item takes the displacement from the state it was reached with. I will store that displacement on the walk state and copy it onto each paint item, text items included, so ordering and stacking stay independent of it.

Another option is to change AbsoluteContentOrigin or layout to subtract the scroll offsets. That would mix scrolling into layout geometry that other code probably uses, for hit testing or for scroll extents, and I would want to check those callers before touching them. Keeping it as a paint-time translation is local and easy to reason about. The painting helpers are deep. PaintText, the list marker code and the box paths all take an item or element rather than the item's offset. So instead of changing every signature I set a member FScroll at the start of Paint and read it in those helpers. A small Moved helper translates a rectangle.

Clips need the same care. A scroller's clip rectangle is its padding box, and that box must be shifted by the scroller's incoming displacement, meaning its ancestors' scroll, not its own. Otherwise a scroller nested inside another scrolled container clips at its unscrolled place and cuts off its own visible content. The kUnbounded widening for a visible axis happens after the shift, so it is not affected.

Edge cases. When ScrollLeft and ScrollTop are zero the displacement is exactly zero and the output must match today's. Non-scroller elements pass the displacement through unchanged. Text is handled by adding the offset to the inline shift. List markers take it through the origin. Table cell painting and border painting rely on r after it is moved, but any helper that recomputes geometry from BoxOf or AbsoluteContentOrigin on its own would still draw unscrolled, so I need to check the rest of Paint, for example cell borders and any separate outline path. Stacking contexts reset the key prefix but not the scroll, which is right: a positioned child of a scroller should still scroll with it. Whether fixed-position elements should ignore ancestor scroll still needs a look. This change does not treat them specially.

A test should scroll an overflow:scroll box by a known amount. It should assert that a child's background and text are painted offset by minus that amount, and that the scroller's own background is not offset. A second test should nest two scrolled boxes and check that both the displacements and the inner clip rectangle add up. A zero-scroll case should confirm the output is unchanged.